Loading a save hangs the game when the save path is not a regular file. If a FIFO named like a save sits in the profile folder, with no writer, the game freezes on the load and never comes back. A folder or a device such as /dev/null does not read as a usable save either. This happens for every way a load starts: the load message, a script's load call, quick-load and the load list. Anything that is not a regular file should be refused at once with the same "Cannot open savegame" error a missing file gives. The running game or the title should carry on.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads it by its size only if fstat says it is a regular file. In every other case, including a failed open, it falls back to std::ifstream on the same path and streams the whole rdbuf. For a missing file the fallback fails and throws the "Cannot open savegame" error, which is right. For a FIFO, though, the first open already blocks waiting for a writer, and the ifstream fallback would block again. For a device like /dev/null the fallback "succeeds" and returns an empty string, so that path ends in a different error. The fallback is the cause, and it serves no case a save needs.

I will remove the fallback and the <fstream> include, and refuse everything that is not a regular file. The open gains O_NONBLOCK so a FIFO returns immediately, plus O_NOCTTY so a terminal device is never taken as controlling tty. If the open fails, or fstat fails, or the mode is not S_ISREG, the file is closed where one was opened and the same CInternalError is thrown. One small lambda builds that error so the message stays identical for all cases. I considered checking with std::filesystem before opening, but the path can be swapped between the check and the open, so fstat on the open descriptor is the reliable test. O_NONBLOCK has no effect on reads of a regular file, so the size-based read loop with EINTR retry stays as it is.

The load menu's picture reader has the same ifstream pattern and needs the same treatment, returning empty bytes rather than throwing. Tests should pin down four cases: a missing file, a FIFO, a folder and /dev/null. Each must give exactly "Cannot open savegame \"path\"!" from both the header reader and the whole-save read, without hanging. The demo tests should check each load entry point.